Report PDFs are drawn through QPdfWriter and QPainter into a buffer. The drawing call and the pool that runs it still take a file path whose only purpose is to name the file in a "cannot draw" error. Drawing should go through the project's own PDF document type, and the path parameter, which exists only for that error text, should be dropped from both the report and the pool.

Today Report::drawPdf takes a path and sets up a QBuffer, a QPdfWriter at 1440 dots per inch, and a QPainter. If begin() or end() on the painter fails, it throws kPathFileAccessError with the path in the message. PdfDrawingPool::draw passes that path into its worker lambda for that reason alone. Once drawPdf builds a PdfDocument from the paper size, title and creator, then calls newPage and toPdf, nothing can fail in a way that names a file, so the path has no use. I change draw to take only the Report and capture only the report and the promise.

The header comment that explains `path` goes away too. Callers of PdfDrawingPool::draw and Report::drawPdf elsewhere still need a look. Text layout no longer borrows the painter's device, so text_box uses a thread-local twips device. That matters because reports are drawn on several pool threads at once. Tests should check that a report drawn through the pool gives the same bytes as drawPdf, that drawing before the first run still raises Error(91) through the future, and that concurrent draws succeed.